When the program runs without a display, for example a batch fit like "VombraNivra data.nvd report.txt" or a bare start that returns at once, it should not load GTK or any other GUI library. Nothing checks this today. The batch tests only check exit status and output files, and the test folder copies only libpellix.so beside the program. The GTK side now lives in its own library that has to sit next to the program. The tests should copy that library too, and they should confirm from the loader's own report that no GUI library gets loaded in any run without a display.

The BatchRun fixture copies the program and libpellix.so into a bin folder of its own, then runs the fit in a work folder. The successful headless test starts the program with ds::start and waits with ds::waitForExit, so I never see what the process writes. The failing-fit test already goes through ds::run and a shell that unsets DISPLAY and merges stderr into the output. Neither test says anything about which shared objects were loaded. Now that the session code reaches GTK only through a separate GTK part, and the headless twin can skip pixels and fonts, the guarantee worth pinning down is "no GUI library without a display". The tests don't cover that yet.

To observe it from outside, the cheapest honest source is the dynamic loader. With LD_DEBUG=files and stderr folded into stdout, every library it opens appears as a file= line. So both batch tests should run the same way: cd into the work folder, env -u DISPLAY LD_DEBUG=files, then the program with the data name and report.txt. I'll put that in one helper, runWithoutDisplay, which keeps the existing 300 second deadline. Both tests then call ds::expectNoGuiLibrary on the output. That helper first asserts that libpellix.so is listed, so a run where LD_DEBUG produced nothing can't pass by accident. Then it searches for each kGuiLibraries prefix: the GTK part, gtk-3, gdk-3, pango and cairo. I prefer this to reading /proc/pid/maps for the headless runs, because a short batch run may exit before I could read maps. The display test can still use maps as the positive control, since that process stays alive.

The fixture also has to copy libplatform_gtk.so beside the program. Otherwise the negative check proves nothing: openDisplay reports false whenever the GTK part is missing, so its absence would hide a loader that loads it eagerly. Having it present is also what a real installation looks like. I'll make the copy a small loop over both library names.

Some edge cases. The missing-file run must still end with status 1 and keep its "Failed to open NIVRA file: missing.nvd" message, even with loader chatter mixed into the same output. A find on that text still works, because the loader lines don't alter it. The successful run still has to produce report.txt and the parameter-sample file beside the copied program. The header comment should say that the libraries ship in the folder and that no GUI library is loaded.